When a vehicle plugin's Load throws, the simulator's "Load failed" report takes in the exception's whole multi-line text. rclcpp name-validation errors go on to repeat the bad name with a caret under it, so the report spreads over several lines. The report should be one clean line.

In Simulation::loadPlugins, each plugin's Load is wrapped in a try. On a std::exception the code calls fail with "Load failed: " followed by e.what(), then moves on to the next plugin. The comment I want to leave notes that rclcpp's name errors repeat the name with a caret under the fault after the first line. Appending the raw what() therefore drags those extra lines into what should be a single report. The first line alone holds the useful message.

I'll add a small helper in the file's anonymous helpers that keeps the text up to the first newline. It also strips trailing colons and spaces, because such a line probably ends with "name:" before the break. Text with no newline is kept whole apart from trailing colons and spaces, since find returns npos and substr then keeps the whole string. Empty text yields an empty string. I trim only at report time rather than change fail, so other callers are unaffected. A test should feed a multi-line message ending in ": " and check that exactly the clean first line comes back.